When a cashier hands over a shift, the handover dialog reads the shift's figures once, when it opens. If a bill is settled for that cashier while the dialog is open, the handover is refused because the figures have changed. The dialog then shows that message beside the old figures and the old handover time. The cashier has nothing current to check, and the only way to see the new totals is to close the dialog and open it again. When a handover is refused for this reason, the dialog should show the current figures first, so the cashier can check them and try again.

Right now the constructor of TfrmRelogin creates the thirteen figure labels as locals, from the handover time down to the turnover. It calls handover::open inside guard::run to fill m_sheet and writes the totals into those labels. After that nothing can reach the labels. handOver passes m_sheet to handover::hand and then shows the outcome through outcome::show. So when hand reports that the bills behind the sheet no longer match (the handover::kChanged message), the dialog keeps showing the sheet that was just rejected. m_sheet also keeps its old bound, so a second press would send the same stale sheet again.

The cause is plain. The sheet is read in one place, and only at construction. The totals side now takes every bill of the operator not yet handed over, with no lower day bound. It also tracks the count and the latest settling time, and the refusal probably rests on those. So a bill settled since the dialog opened is exactly the case that gets refused, and the dialog has to be able to read the sheet again.

I'll turn the labels into members next to m_paidUp and move the reading and filling into a private load(), which the constructor calls. In handOver, when the outcome's message is kChanged, I call load() and then leftChanged() before outcome::show. Reading again before the message matters: the cashier reads the message with the new figures already on screen, and the next attempt sends a sheet with a fresh whole-second handover time.

Closing the dialog and asking the cashier to reopen it would also work, but it loses the amount typed into m_left and adds a step for no gain. Reloading after every failed outcome would hide other failures, such as a wrong password, behind figures that did not change. So I reload only on kChanged. Reading again after the message would leave the message pointing at figures the cashier cannot see, so the reload comes first.

Edge cases. load() keeps its guard::run wrapper, so if reading fails the error is reported and m_sheet probably keeps its previous contents. The labels are then refilled from whatever m_sheet holds. m_left is not reset by load(), so the amount the cashier entered stays. leftChanged() is called again because the paid-up figure probably depends on the balance, which may have moved. The password field is left as it is. The handover time label now changes on reload, which is intended: it is the new bound. Whether outcome::show returns false for kChanged, so that the dialog stays open, still needs a look. The header must declare load() and the member labels, and m_paidUp moves into the same declaration.

A test should open the dialog, settle one more bill for the operator, and press handover. It should pin down that the handover is refused and that, by the time the message appears, the labels show the new totals and a later handover time. It should also show that a second press then succeeds and marks the new bill. A refusal for a different reason, such as a bad password, should leave the figures and the sheet untouched.